The command-line parser's test file does not match the project's automatic formatting rules. The helper that returns drive letters sits on one overlong line, and the drive-list case table is laid out by hand. Bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test file has a one-line Letters helper that returns std::string(o.drives.letters.data()). Written that way it goes past the column limit the formatter enforces. The DriveListForms table lists each case on its own line: "c:", "C:" with "*", "*" with "C:", "/r" with "C:", a duplicated "C:", and "?:". The formatter packs short brace-initialised aggregates into aligned columns, so running it over the file rewrites both spots. Hand-tuning the layout would just get reverted on the next run, so I am accepting the formatter's output instead of adding suppression comments.

The change is purely whitespace. The helper keeps its signature and body, and the six cases keep their args, expected letters and restoration values in the same order. No test expectations change, and nothing else needs updating. The existing tests should still pass exactly as before, which is the only check this needs.